The record library and the libraries built on it (core utilities, YAML reader, language pipelines, guardrail) cannot be built and used as shared libraries. Their public functions and classes are not visible to code outside the library, so consumers fail to link, and errors thrown inside one library cannot be caught reliably by their type in another. This matters most for the record exceptions, which callers catch as std::invalid_argument or std::runtime_error. We want every library's public interface usable across a shared-library boundary, and static builds should keep working as they do now.

Today the record header declares everything with no visibility annotation. That covers TypeError, EncodingError, TimeoutError, ValidationError, the abstract DumpableRecord, the validate_text and validate_real overloads, require_object, find, the value converters and the field readers. A static build is fine with that. A shared build is not. With hidden-by-default visibility, or as a DLL on Windows, none of these symbols leave the library. Callers then get unresolved references for the free functions and for ValidationError's out-of-line constructor.

The exceptions are the subtler problem. The comments promise specific catch behaviour. A handler for std::invalid_argument catches EncodingError and ValidationError but not TypeError, and TimeoutError is a runtime error. That only holds across a library boundary if there is one shared type_info for each class. DumpableRecord is polymorphic, so its vtable and typeinfo need the same treatment, or dynamic_cast and catches in another module go wrong. Exporting whole classes handles this.

I'll give each library its own export macro from its own small header. Record gets KAVO_RECORD_API, and core, YAML, language and guardrail each get theirs. When a library is being built the macro exports; when a consumer includes the header it imports; in a static build it should expand to nothing. A per-library macro is needed because the guardrail library, for example, imports record and core symbols while exporting its own. One shared macro would mark the record functions as exported from guardrail. I'm not using an export-everything linker switch or a .def file. Marking the declarations keeps the public surface explicit in the headers where it is documented. It also works the same way with GCC visibility and with MSVC.

Some things stay unmarked. The require template is defined in the header and is instantiated by whoever calls it. The Json alias comes from header-only nlohmann. FieldSpec looks like a plain aggregate, so it probably needs nothing, though I'll check that it has no out-of-line members. Inline members such as EncodingError's offset constructor are fine inside an exported class. MSVC may warn that an exported class derives from a non-exported standard base like std::logic_error. Those bases come from the runtime, so I expect that is harmless, but I'll watch the build.

The same pattern goes into the other libraries. That means truthy and check_kwargs in core, and in yaml_safe the error classes YamlError, FileError and FileNotFoundError plus read_text_file, load_string and load_file. In language it covers Language, LoadError, Registry, registry, available and load. In guardrail it covers the config loader functions and the error classes, both BaseGuardrailError and the two with two bases. language::testing::set_available gets a separate testing macro so it can be kept out of a normal release interface. The build scripts also need a look. Each target must define its own "building" symbol, the export headers must be installed alongside the public headers, and the default symbol visibility should be set to hidden so that a missing annotation shows up.

The tests should build the libraries as shared and link a test binary against them. One test throws each record exception from inside the library and catches it in the test by its base type. It should confirm that EncodingError and ValidationError are caught as std::invalid_argument while TypeError is not, and that TimeoutError is caught as std::runtime_error. The same goes for the YAML and guardrail errors. Another test calls every exported free function once, so that a missing annotation fails at link time and not in the field. A dynamic_cast to DumpableRecord on an object made inside the library checks the typeinfo. Running the normal static build in CI as well confirms the macros vanish there.